Clamping the begin and end times of a span reads the rate series' point container directly, through its data, its begin and its end. The series store is changing for loaded recordings. The span edit should keep clamping the entered range to the recording's first and last time without knowing how the points are kept.

ApplySpanEdits reads the begin and end values and swaps them if begin is greater than end. When a rate series exists and holds points, it narrows the range to the keys of its first and last point. Today it gets those keys by dereferencing rate->data()->constBegin() and the iterator before constEnd(), which ties it to QCPGraph's own data container. Elsewhere, Chart1Zoom, the export action and the tests are moving to SeriesSize and SeriesPoint from ui/Chart.h. A loaded recording probably keeps its points outside the graph's container now, so data() may be empty or incomplete.

I'll include ui/Chart.h and use those helpers here too: an empty check through SeriesSize, then SeriesPoint at index 0 and at SeriesSize minus one. The null-rate guard and the empty-series case keep working as they do now. A test should check that a span edit is clamped to the loaded recording's first and last key and is left alone when the series is empty.